Every request asks the store for settings and for access checks, and each of these answers is a fresh database query. canAccess and readableOwners both walk the group tree with a recursive query on every call. Each worker thread has its own store, so this adds up under load. Settings and access sets should be answered from memory after the first lookup. A change to users, groups or memberships made through any store in the process must still show up right away in every other store's access checks, as if nothing were cached.

Today `Store::setting` runs a SELECT on the settings table on every call and falls back to `settingDefault` when no row matches. `readableOwners` runs a recursive CTE that starts from the user's memberships and climbs `org_groups` through `parent_id`, then adds the user itself. `canAccess` returns true when the user is the owner. Otherwise it runs its own copy of the same recursive walk and checks whether the owner id is among the groups reached. So the same group walk lives in two places, and both run on nearly every request.

For settings I want a per-store hash filled on first read. It holds either the stored value or the default, so a missing key is not queried again. `setSetting` writes through to that hash after the INSERT, so a value this store writes is what this store reads back.

Access sets are harder, because each worker holds its own Store and membership changes arrive through whichever worker served the request. A per-store cache alone would let another worker keep granting or denying from old data. I don't want to share one process-wide cache behind a mutex that every worker takes on every check, and the stores have no way to notify each other. So I plan a process-wide atomic generation counter. Every change to users, groups or memberships bumps it. Each store keeps the generation its `m_access` hash was filled under and clears the hash when the global value differs. Reads then cost one atomic load and a hash lookup, with no locking. The bump goes after `t.commit()` in `createUser` and `createGroup`, and after the statement in `addMember` and `setDisabled`. A reader that already loaded the old generation might cache a set computed just before the commit, but its next call sees the new generation and drops it. A bump before the commit could let a reader cache pre-commit data under the new number and keep it.

`canAccess` then becomes `userId == ownerId || readableOwners(userId).contains(ownerId)`, after the existing early false for `userId <= 0 || ownerId <= 0`. That leaves one query path for the group walk, and it is cached. `readableOwners` seeds its result with the user and adds the rows of its recursive query. That should be the same group set the old `canAccess` query reached, but I want to check its final SELECT to be sure the answers don't change. The counter starts at 1 and `m_accessGeneration` at 0, so the first call on a fresh store always lines up the generation before anything is cached.

The header needs `<QHash>`, the two hashes and the stored generation on Store, with a short comment on how they are kept current. I also need to check every other method that changes memberships, group parents, or deletes users or groups. Each of them has to call the same bump, or the cross-store check breaks silently.

The test should open a second Store on the same data folder and ask it something so it caches a set for amy. Then it adds amy to sales through the first store and expects both stores to grant access to sales. That fixes the cross-store invalidation, which is the part most likely to break later. The existing assertions on `readableOwners` and on `canAccess` with id 0 should keep passing unchanged, which confirms the refactored `canAccess` still agrees with the old answers.